Packing a manifest that names many distinct sheets and images holds far more decoded picture memory than it needs. Pictures are kept for reuse until a large pixel budget is reached, then all dropped at once. So a build keeps pictures nothing will ask for again, and can drop one a later scene still needs and decode it twice. I want a build to keep a decoded picture only while some later scene still names it, with a much smaller ceiling on what is kept at once. Reuse of a shared sheet or image should still avoid repeated decoding.

Today `PictureCache` keys decoded pictures by path and hands back a `const Picture&` into its map. When a new picture would push `cached_pixels_` past `MaxCachedPixels` (1 << 24), it clears everything before inserting the newcomer. Nothing knows whether a picture will be asked for again. A picture used by a single scene sits in memory until the budget flushes it, and the flush is blind: it throws away pictures that later scenes name and keeps ones that are finished. The reference return is also fragile. Any caller that held a reference across another `get` could be left pointing into an entry a clear has destroyed.

The builder already has the whole `Manifest` when it constructs the cache, so future demand is known up front. I'll have the constructor walk `manifest.scenes` and count uses per path. That means one for a non-empty `sheet` and one for each entry in `images`. A path that serves as both a sheet and an image gets a single combined count. Each `get` then decrements the count for that path. If this is the last use and the picture is kept, I remove it from the kept map and subtract its pixels. If it isn't kept and this is the last use, I decode it and return it without storing it at all. That way a picture named once never enters the map. With demand-driven release, the blanket ceiling only has to guard against many simultaneously live shared pictures, so I'm lowering it to 1 << 22 and renaming it `MaxKeptPixels`. Past it, the kept set is still cleared wholesale. That is crude, but it's only a fallback now.

A smarter eviction policy is an alternative to counting uses, for example least-recently-used. It still guesses, though, and the manifest gives exact information for free. Reference counting by path is simple and matches how the builder consumes pictures.

Since a last-use `get` erases the map entry, returning a reference is no longer possible. `get` will return `std::shared_ptr<const Picture>` instead. Both call sites, the image loop and the sheet handling, need to hold that pointer in a local for the whole lambda and bind a `const Picture&` to it. The picture then outlives its removal from the cache for exactly as long as it is being used.

There are some edge cases. A path that is never counted yields a count of zero, which becomes negative on decrement, so `<= 0` treats it as a last use and doesn't keep it. That is fine. A sheet is only fetched when `manifest_.views` and `scene.frames` are both non-zero, but the constructor counts every non-empty `sheet`. For a scene with zero frames, that counted use never arrives. The picture may then stay kept past its real last use until the ceiling clears it or the build ends. I should check whether counting ought to mirror that condition. If a `located` body throws, its remaining uses never come either. That probably doesn't matter if the build stops at the first error, but it's worth confirming. Error messages and the checks on width, height and sheet layout stay as they are.

A test should use a counting `PictureSource`. It should check that a path named by several scenes, or as both sheet and image, is read once when it fits under the ceiling. It should check that a path named once is read once and not retained. It should also check that a build whose kept pictures exceed the ceiling still produces the same output, only with extra reads. Existing packing tests should pass unchanged.